When the machine is busy, the player's cycle can stall on the read-ahead cache. If a background worker is already decoding the frame the cycle needs, the cycle waits for it however slowly that worker is being scheduled. A reader meant to speed playback up then slows it down. Read-ahead should use spare processor time only. The cycle should never be held up by a worker that is not making progress, and should decode such a frame itself instead. Benchmarks also need a per-cycle record of timing, frame shown and cache hits and misses, written to a file named in an environment variable.

Today TakeCachedFrame waits on the Done condition until the frame leaves InFlight, on the assumption that the worker is nearer the end than a fresh decode would be. That holds on an idle machine. Under load it fails: if the scheduler holds the worker back, the cycle blocks for as long as the worker is starved, which may be much longer than decoding the frame on its own thread. InFlight is only a set of frame numbers, so the cycle cannot tell a worker that is nearly done from one that has barely run.

Fixing this takes two things. First, the workers should yield. A decode thread running at normal priority competes with the cycle's own thread for the same cores, so each worker lowers itself with MakeBackgroundThread and names itself. Second, the cycle needs to judge how far along a worker is. I record, per in-flight frame, the worker's thread processor-time clock and its reading when the decode began. InFlight therefore becomes a map to that pair. I also keep a smoothed processor-time cost of a decode, DecodeMicros, which DropEverything resets. Processor time is the right measure rather than wall time: it is what a decode costs whatever else runs, and by reading the worker's clock from the cycle I can see whether the worker is actually getting on.

A simpler approach is a fixed timeout on the condition wait. It would misjudge a slow but healthy worker and would still wait out the whole timeout for a frozen one. My rule is different. The cycle samples how much processor time the worker gains against wall time since the wait began, and waits only while the rest of the decode, at that pace, finishes within one decode. The remaining work has a floor of a quarter of DecodeMicros, so a worker that has overrun its usual cost is not treated as done. If the cost is still unknown (DecodeMicros is zero), or the clock reads negative or cpuStart is negative, the cycle falls back to waiting as before. A worker making no progress is given up on after about a millisecond.

The sample is taken only after a successful decode with positive processor time, so failures do not distort it. The worker looks up its clock once at start. ThreadCpuMicros(-1) returning -1 covers platforms without per-thread clocks.

For benchmarks I want ORVANTE_CYCLE_LOG. When it is set, the main loop writes one line-buffered line per cycle that completes. The line holds the cycle number, its start and own duration (with the paced camera wait left out), the frame shown, the frame changes, and the Hits and Misses counts. Nothing is written if set-up ends before any cycle runs. That is why the loop brackets RunCycle itself and writes only when it returns true.

The tests should pin both behaviours. In one, a thread parks right after reporting its clock, and a fake InFlight entry for frame 2 is seeded with it and a known DecodeMicros. Showing frame 2 must then succeed at full resolution with exactly one miss, not hang; the test removes the entry and releases the thread afterwards. In the process test, the log gets one line per cycle with shown frame, changes, hits and misses (times ignored) for a run that plays. The exit-in-set-up case must leave the log empty. A platform test checks that the background thread gets nice 19 and its name while the caller keeps its priority, and that its clock counts.